When the app window opens, it briefly shows a background colour that differs from the interface's own base colour before the page paints, causing a visible flash. The window should start in the same colour as the stylesheet's base background. That should stay true if the stylesheet's colour is ever changed without the window being updated.

The window has a default background configured natively, and the embedded interface defines its base colour as the `--bg` custom property in its stylesheet. Nothing ties the two together, so they can drift apart. Until the page paints, the window shows its own colour, and any mismatch appears as a flash. I'm assuming the window configuration exposes a `background` string on `WindowConfig`. Its default should be the stylesheet's base colour, and that header probably needs a look to confirm the field and its format.

I'm not generating one value from the other at build time. Instead I'm pinning the match with a test in the embedded-interface suite. It scans the embedded files for the `.css` file, pulls the `#rrggbb` value of `--bg` with a regex, lowercases it, and compares it with `WindowConfig{}.background`. That means the stored default should be lowercase hex. The test skips when the build embeds a folder other than the interface's (`VLS_EMBEDS_INTERFACE`). It should fail loudly if `--bg` is missing. If there are several stylesheets, the last one found wins, so the test assumes the interface has one.